The wireless tests repeat the same small loop wherever they check what was sent to the ANT stick. The loop builds a fresh vector of strings from the stick's recorded commands, and then the test compares it with the expected list. That repetition hides what each test is actually asserting and makes every new command-sequence check longer than it needs to be. These tests should read as a single comparison between the stick's commands, as text, and the expected sequence. The commands each test checks, and the expected lists, stay exactly as they are.

In the wireless test file, both ConnectSendsTheSetUpInOrderAndScansTheStick and AnAcceptedSetUpMessageIsFollowedByTheNextOne declare a local std::vector<std::string> named sent. Each loops over Stick.Commands(), pushes CommandText(c) for every TAntCommand, and then runs EXPECT_EQ on sent against a literal list like "4D | 00 54 ". The loop is the same in both places. It is pure plumbing, and a reader has to look past it to find the real expectation.

I want a small helper in the anonymous helpers area, next to CommandText, that takes a const TAntStickPeer& and returns the texts of its commands. I prefer a free function over a fixture member because CommandText is already free and nothing here needs fixture state. I prefer it over a custom matcher because a plain vector comparison keeps gtest's readable element-by-element failure output. The helper has to take the peer by const reference, so Commands() must be callable on a const TAntStickPeer. That still needs a check, and if it isn't, the helper can't compile as written.

Behaviour has to stay identical. The helper calls Commands() once and copies the texts, just as the loop did. In the second test the ASSERT_TRUE on WaitUntil still comes first, so the snapshot is taken only after at least five commands have arrived. Because the stick may keep receiving commands from another thread, calling the helper inside EXPECT_EQ still takes one snapshot, which is no different from before. No new test is needed. The two existing tests with their unchanged expected sequences pin the refactor down, and they should pass exactly as before. Other test files are being tidied in the same spirit, with shared fakes and whole-record comparisons, so this fits that direction.